With GCC 12, building the print preview's save dialog code emits a false overlap warning. The warning comes from how the file-type filter string is concatenated, and the same happens in at least one other place. We want a warning-free build with the same filter text in the dialog.

In SaveClick, SaveDialog.Filter starts from reportFilter(). For each export filter, the code then appends "|" + Description() + "|" + ExtensionMask(). Building a temporary that starts from a literal plus a string is the pattern GCC 12 flags, wrongly, as a possible memory overlap. The code is correct, but the warning is noise and could break builds that treat warnings as errors. Rather than suppressing the diagnostic with a pragma or a compiler flag, I want to avoid the pattern itself. Appending straight onto Filter with chained append calls (a single '|' char, the description, another '|', the mask) creates no temporaries and yields the same bytes.

I'll add a short comment so nobody "simplifies" it back to operator+. The aggregate-function splitter has the same "[" + ... + "]" shape, so I'll fix it the same way by building the string from '[' with append calls. A test should confirm that the dialog filter string is unchanged, including the separators between entries and the case with no export filters.